The price grid's classes carry inconsistent prefixes. The model is KsPriceGridModel, the row type KsAreaRow, the view TPriceGrid, the editor TCellEditor and the measure helper KsColumnMeasure. The grid UI code should use plain, consistent names without these legacy prefixes. That makes it easier to read and makes clear which types belong to the grid layer rather than the GAEB data layer.

Right now the grid model header declares KsPriceGridModel and keeps its rows as a vector of KsAreaRow. It also hands KsAreaRow values back from RowAndAreasAbove. Around it, the view is TPriceGrid, the editor TCellEditor and the width helper KsColumnMeasure, so two naming styles sit in one small UI layer. I'll rename the model to PriceGridModel and the row struct to GridRow, which also fits better because rows can be single positions and not just areas. I'll rename the view, editor and measure class as well. I'm keeping the data-layer types KsField, KsGAEBObj and KsMember as they are, since they belong to another layer and renaming them would spread far beyond the grid. Variant in the number formatting goes along with the wider rename elsewhere.

This is a pure rename with no behaviour change. Every forward declaration, constructor, out-of-line definition and use has to follow, including PriceGridModel::AreaFont in the measure code and the Model() and Editor() accessors of the grid. The struct itself probably lives in the area-rows header, and anything that calls AreaRows still needs a look. No new test is needed beyond the existing ones compiling and passing unchanged. A leftover old name would simply fail to build.